The work-order window carries its own copy of the record-keeping machinery that the other record windows also need. That covers the position label, the attachment and description labels, the info panel, the focus button, save and duplicate, first, previous, next and last browsing, the empty-archive message, and the key handling for date and amount boxes. Any fix to browsing or saving has to be made in several places, and the windows drift apart in behaviour and look. The sheet window should keep working exactly as it does now while using the one shared behaviour and house style.

Today TfrmInterventi derives from ApplicationWindow and does everything a record window does by itself. It owns lblPosizione, the lblFile and lblDesc labels, panInfo and btnFocus. It keeps an m_buffer Record and a private Browse enum behind browse(). It implements cmdSalvaClick, cmdDuplicaClick and the four move commands, and it overrides event(), probably to route status tips into panInfo, since the status-tip includes go with it. The source file also has its own wholeNumber helper, the "L'archivio non contiene nessuna scheda." message, and local DateKeys and AmountKeys filters.

None of that is specific to work orders. So I want the sheet window to derive from a shared record-window base that owns the position label, buffer, attachment labels, browsing, saving and duplicating. The sheet window keeps only what differs: the fields, the photos, numbering, search and letterhead. Free helpers in the style of ArchiveGuard would still leave every window declaring the same labels and buffer. A base class holds that state once, so I prefer it.

The base needs a few hooks. fieldLeft(QWidget*) handles per-field normalisation on exit, such as normalizedAmount for txtTotale. afterSave() returns a QString, probably the text to show once saving is done. duplicateRecord() handles what duplicating means for a sheet, and showRecord becomes an override so browsing in the base can display a record. clearSheet stays here, but clearAttachments moves to the base.

For the key handling, DateKeys moves into InputRules and takes a pick callback instead of a calendar tag. The amount box becomes an accepted-character set of digits and comma. The styling comes from HouseStyle, which replaces FocusHighlight::apply, so any caller of apply still needs a look.

A test should pin down several things. An empty lblPosizione still means a new sheet. Browsing past either end, and browsing an empty archive, still give the same message. Saving a new sheet and saving an existing sheet both store the photos through storePhotos. Duplicating leaves a new, unsaved sheet. Leaving the amount box still yields "0,00" for empty or non-numeric text.